The test that holds kestro.cfg open during an install checks two things: a hold that never ends makes the install fail and leave the old config whole, and a one-second hold is waited out. The first outcome is already pinned down by the scripted answers in test_install_config, so this test covers it a second time against real files. That duplication costs time and maintenance. This test should keep only what real files alone can show: a short hold is waited for and the new config lands. The remaining comment should say where the held-for-good case is checked.

Today installsThroughAHoldAndIntoALongPath loops over forGood in {true, false}. Each pass opens kestro.cfg with CreateFileW for GENERIC_READ and FILE_SHARE_READ, the way a virus scanner holds a file it has just seen. When forGood is false, a thread sleeps 1000 ms and then closes the handle. When it is true, the test closes the handle only after InstallConfig returns. The test then compares the pair of (succeeded, config contents) with (!forGood, "old\r\n" or "new\r\n"). After that it grows the folder path to 300 characters and installs again.

The held-for-good pass repeats what test_install_config already checks with scripted answers: the install gives up and the old config stays whole. The scripted version there probably drives each failure answer directly and quickly. Here the installer probably waits out its retries against a hold that never ends before it fails, so the duplicate costs time as well. The one case a real file adds is the one the scripted answers cannot show well: the real system's sharing violation clearing partway through, with the installer's waiting bridging it. So I keep only the one-second hold. This matches the rest of the cleanup, where each behaviour is checked in one place and other tests point to it in comments instead of re-checking it.

I could instead keep the loop and shorten the permanent hold. That would still duplicate the scripted test, and it would need knowledge of the installer's wait limit to stay meaningful, so I drop the case. With only one pass, the forGood capture, the conditional in the thread and the trailing conditional CloseHandle all go away. The thread simply sleeps and closes. The expected pair becomes the constant (true, "new\r\n"). The native path can be built inline in the CreateFileW call, since it is used only once now and the held local has no other use.

Edge cases. The handle must still be closed on every path. QVERIFY runs before the thread starts, so if the open fails, the function returns without leaving a thread to join. Once the thread has started, letGo.join() runs before the QCOMPARE, so a failed comparison never leaves a joinable std::thread behind. The one-second hold must stay shorter than whatever the installer is willing to wait. That is unchanged from the current false pass, so nothing new depends on the wait limit. The long-path part after the hold is untouched. The file is created with old.write before the hold, as now, so OPEN_EXISTING still finds it.

The comment above the test must change too. It should describe the one-second hold as the case under test and mention the held-for-good case in parentheses, naming test_install_config's scripted answers as where it is pinned down, so nobody re-adds it here thinking it is missing. While in the file I also tidy two spots: the driveLetterFolderForms list puts rootHolding on the same line as the last cleanFolder, and sysInfoStartsTheRegisteredProgram's two QFile::remove calls are joined with a comma. Neither changes behaviour.

What the test should pin down afterwards: with a read hold released after a second, InstallConfig succeeds and kestro.cfg reads exactly "new\r\n". An install into a folder whose path is at least 300 characters still succeeds. I should still check that test_install_config really does cover the permanent-hold failure with the old content preserved before relying on the comment's pointer.